Every pixel-backed chart surface repeats the same work: it keeps its own width, height and twips-per-pixel, reports them in twips, and turns each twip box into a clipped pixel rectangle. The fuzz harness's checking surface does this too, so it really checks its own copy of the conversion rather than the one real surfaces use. Surfaces should share one conversion, and the checker should only verify the pixel rectangles it receives.

Right now CheckingSurface derives straight from Surface. It stores width_, height_ and twipsPerPixel_, answers Width, Height and both TwipsPerPixel accessors from them, and in FillBox calls PixelBox itself. It aborts if the box falls outside the area or is empty, and it always assigns the result to last_, even when that result is nullopt. ImageSurface and SvgSurface have the same bookkeeping and the same PixelBox call. With three copies, the checker only vouches for its own wiring, not the real surfaces'.

I am moving the conversion into a PixelSurface base. Its FillBox does what PixelBox did, with one twips-per-pixel value for both axes, then calls a private virtual FillPixels only when the rectangle is non-empty. A free PixelBox helper would still leave every subclass calling it and storing size by hand, which is exactly the duplication I want gone. The checker inherits the base constructor and overrides FillPixels, checking bounds against WidthPixels() and HeightPixels() plus the colour range. I still need to confirm that PixelSurface implements the Width, Height and TwipsPerPixel overrides, so the checker no longer has to.

One behaviour changes: last_ is now set only when a box actually covers pixels, so an empty box leaves the earlier value in place. The fuzzer compares a row with a column, so it must reset last_ between DrawH and DrawV or it could read a stale row as the column. The header also needs its own include for std::optional. The fuzzer should keep checking that every rectangle stays inside the area and is non-empty, and that a cell is exactly where its row band and column band cross.